Header text that contains character sequences resembling RFC 2047 encoded-words, even when they are not properly delimited, is currently decoded anyway, so subjects and similar headers can come out different from what the sender wrote. Such headers should follow RFC 2047 strictly.

In parseMessage the GMime parser options set rfc2047, parameter and address compliance all to GMIME_RFC_COMPLIANCE_LOOSE. In loose mode GMime probably also decodes "=?charset?enc?text?=" sequences that are glued to neighbouring text rather than standing as separate whitespace-delimited tokens. That causes literal text which only happens to look like an encoded-word to be rewritten. Switching the rfc2047 mode to GMIME_RFC_COMPLIANCE_STRICT fixes this at the source. Post-processing header strings afterwards would not work, because the original bytes are gone once they are decoded.

I only change the rfc2047 setting. Parameter and address compliance stay loose, and so does the fallback charset list (utf-8, cp932, iso-8859-1). The tradeoff is that sloppy mailers that really do embed encoded-words without spacing will now show raw text. Tests should check three things: a header with an undelimited encoded-word-like sequence stays literal, a properly separated encoded-word still decodes, and address parsing behaves as before.